When pairgen is asked for a test at the top of its range, n = 2147483647, it needs about 8 GB. On a machine with less memory it should not start writing a test and then fail partway through a draw. It should refuse before any output, exit with status 1 and print a clear message naming n. A regression test should check this in an ordinary build.

I want a test that runs pairgen with n = 2147483647 and seed 1 under a small virtual-memory limit. I run it through /bin/sh with "ulimit -v 100000" and then exec the binary, so the cap applies to pairgen only and not to the test runner. The expectations are: no signal, exit status 1, an error containing "pairgen: not enough memory for two words of n letters and their copies, n = 2147483647", and empty stdout. The empty stdout is what shows the refusal comes before the first line and not in the middle of a draw. I use a substring match on the error text so that surrounding wording can vary.

The address sanitizer reserves far more address space than that limit allows, so under it the process would fail for the wrong reason. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, and call GTEST_SKIP in that case. The test then runs in the release build only. pairgen itself probably still needs to reserve its buffers up front, catch the allocation failure and print that message, which I still need to check.